Several pages build the same indeterminate loading indicator by hand: a thin progress bar named "loadingIndicator", centered in a column. The copies can drift apart, and changing the look means editing each page. There should be one shared way to get this loading state, with the same appearance everywhere.

ReviewPage::buildLoading makes a plain QWidget inside m_body with a QVBoxLayout. It puts in a QProgressBar with object name "loadingIndicator", range 0 to 0 so it runs indeterminate, text hidden and size fixed at 160 by 6, centered with Qt::AlignCenter. LoopQuizPage, SpecialPage, FeatureSettingsPage, StudyPage and MasteredWordsPage repeat the same code almost line for line. BookSelectorPage also builds just the bar inside its own busy layout. StudyPage's copy parents the bar to m_body before putting it in the layout, so the copies already differ slightly.

I'll add a small widgets helper with two free functions. One makes only the bar, for BookSelectorPage, which places it with Qt::AlignHCenter between a stretch and text. The other wraps that bar in a centered pane. buildLoading then just returns the pane parented to m_body. The object name has to stay "loadingIndicator", since stylesheets or tests may look it up. Once the bar is gone from a page, its QProgressBar include may no longer be needed, but I still need to check what else that page uses. A test should check that the pane holds one indeterminate, textless 160×6 bar named "loadingIndicator".